The IIF transactions export decides what goes out by when each payment's money was taken, and it stores the export's own moment as where the next export starts. Desks' clocks disagree, so a payment saved just after an export by a desk whose clock runs slow can land before that moment and never go out. Exports should pick payments by their dates and propose the day after the last payment exported. An export of an earlier period must not move that proposal back. Refunds should appear as negative amounts. A failure to store where an export ended should be reported.

Today ExportTransactionsIIF proposes kLastExportTime3 as the start, or, on a studio's first export, the earliest taken time among paid payments. If the clerk keeps the proposal to within a minute, the start is exact; any other start goes to 00:00 of its day. The export then takes every paid payment whose GetTakenTime lies in [start, exportTime), where exportTime is GetNow() read after RefreshBeforeCommand. On success it saves exportTime. The window depends on two clocks: the clock of the desk that stamped the taken time and the clock of the desk running the export. If a desk's clock runs two minutes slow and it stores a payment right after an export, that payment's taken time falls before the saved moment. The next export starts at that moment, so the payment is never exported.

I want the choice to rest only on data in the file. Payments are selected by token.date >= start. The stored value becomes the date of the latest payment that went out, tracked as `latest` while the lines are built. The proposal is floor(lastExported) + 1, the day after it. The other fix the code invites, a safety margin subtracted from exportTime, still depends on clocks and still repeats or loses payments at its edges, so I drop exportTime and the minute-matching logic completely. Every start that isn't zero now goes through SetDateOnly. RefreshBeforeCommand moves to the top so the proposal reflects what other desks have saved. The first-export scan uses token.date instead of the taken time.

The "already exported" question changes too. It now counts paid payments on exported accounts dated from the start up to exportedUpTo, the day after the last exported date. The message names the day of the last payment exported and no longer gives a time. Answering No moves the start to exportedUpTo. I save the new value only when latest > lastExported. Re-exporting an earlier month then leaves the next proposal where it was, and an export that writes nothing newer doesn't touch the parameter. SaveParameterDate's result is now checked, both here and in ExportPersonsIIF, and a failure shows kExportEndNotStored. Otherwise the clerk would believe the next proposal had moved when it had not.

Refunds are the second fault. A refund line currently takes sp.m_dAmount unchanged, so a refund goes out positive like a sale. I mark a line as a refund when the payment record's m_cType is 'q' or the schedule entry's m_cKind is 'F'. Its amount is negated unless the account's flags[0] is 1. That flag probably marks an account whose sign is already reversed; I still need to confirm what it means. The negation happens after the without-account check, next to the point where latest is updated, so skipped payments affect neither.

Edge cases: a start of zero still exports everything, and inExport needs no upper bound. A payment dated on the same day as the last one exported, but stored after that export, falls before the proposed start. The question catches it only when the clerk picks an earlier start. That is the price of using whole days, and I should look at whether that day deserves a note. The sheet-credit write-back work in the other files goes with this but doesn't change the export logic.

Tests should check several things. After an export, kLastExportTime3 equals the last payment's own date, 2026-03-03 10:00 in the existing case, not the moment of the export. The next proposal shows "03/04/2026-00:00AM". The refund line reads -12.50. A payment stored after an export by a desk with a slow clock goes out with the next export. Two exports within one month followed by a later one each take every payment exactly once. A first export saves the date of the last payment, 2026-02-20 15:00.